Picture conversion writes its intermediate files into one work folder shared by every run. The converter library opens its text file by name and writes through whatever already sits at that path, such as a leftover file or a link. The text file also stays behind after each conversion. Each conversion should get its own fresh folder and brand-new files that belong to the user, and the text file should be gone once the conversion is done.

Today `default_picture_folders` points `work_dir` at the shared folder from `ensure_work_dir`. `convert_capture` builds the text path with `converter_text_path` and passes it to the library's convert function, which opens it by name. Nothing checks the path first, and nothing removes the file afterwards, so whatever is at that name gets written through and the text is left lying around. I can't change how the library opens the file. What I can do is put the file in a per-run folder from `RunFolder::create` and make it myself, new and empty, with `create_new_work_file` before the call. Then the library only ever finds my own empty file there. I keep the `RunFolder` alive in `folders.run` so its folder lasts as long as the folders do. If the folder can't be made, `work_dir` stays unset, just as it does today when `ensure_work_dir` fails.

Once the file is created I close the descriptor and hand over only the name. A small guard unlinks the text on every exit path, including the early returns on conversion or read failure. It holds a reference to `text`, which is declared before it and therefore outlives it. The `error` string moves up so the create step can report into it. `write_capture` probably needs the same treatment, creating the capture file new instead of calling `fopen` with "wb". Tests should check three things. A file already at the text path makes the conversion fail with an error instead of being written through. The text file is gone after both success and failure. Two conversions get different folders.